Running an experiment with `--ticks 0` prints nothing useful today. No state is recorded, so the requested columns never appear. Asking for zero ticks should report the state the experiment starts from, meaning tick 0 and the initial values of the requested columns. That lets users inspect starting conditions without advancing the simulation.

In `runScript`, the non-CSV path clears the `recorder` and then appends the final `tick` and `sample` only when `tick > 0` and there is no `failure`. With `--ticks 0` the loop never advances, so `tick` stays at zero. The guard then drops the sample, and the status output has nothing to print for the chosen columns. The guard treats "no tick happened" as "nothing to report", but the sample at that point is still the experiment's starting state, and that is exactly what the user asked for.

I will drop the `tick > 0` part and keep the `failure` check, because a failed run still should not record a state. I'll add a comment saying that with no ticks the sample is the start state. I will leave the CSV path alone; it probably needs its own look. A test should run vibration with `--ticks 0` and columns `position,velocity`, and expect exit 0, no stderr, and tick 0 with position 100 and velocity 0. That pins both the tick label and the initial values.